The fuzz target that runs every check method over arbitrary bytes only confirms that nothing crashes and that each check character validates. Some methods now read their input a word or sixteen bytes at a time. A fast path that disagrees with the simple rule on some odd input would go unnoticed. The fuzzer should also prove that each method gives exactly what its plain byte-by-byte rule gives.

Today the fuzzer takes the input as a string_view and passes it to the per-method checks: Remainder for moduli 7 and 9, Modulus43, and the others. Each of these asserts either an error word or a check character that validates the way a scanner would read it. That catches wrong check characters. It does not catch a fast path that returns a valid-looking but different answer, such as a different error word, or a number accepted or refused at a boundary the plain rule draws elsewhere. The byte-at-a-time reference rules are being moved into a shared test-support header, so unit tests and the fuzzer can hold the same oracle. PlainInteger already lives there for the integer-text tests.

So I include plain_checks.h and add AgreesWithThePlainRule. It loops over every index of talvo::driver::kMethods, asks talvo::test_support::PlainMethod for the reference answer, and asserts with FUZZ_CHECK that RunMethod equals it. PlainMethod returns nothing for types that have no plain rule, and those are skipped. That seems better than hand-picking methods, because a method later added to the table is covered automatically. The check runs first on every input, ahead of the existing property checks. One thing I still need to confirm is that RunMethod is declared for this file. The header comment should describe the new duty.